When an image does not load, the textconv output rebuilds its "image does not load: ..." line by re-parsing the parser's "image:L:C: what" message text, which is brittle. The reason should come ready-made from the caller, and whether the write worked should be judged when the output finishes.

Today write_unloadable_image takes the parser's raw message. It strips a leading textconv_name ("image") and its colon, then uses take_number to pull out an optional line and column. That gives "line L, column C:" or just "line L:", and for a message with no numbers the text after any leading "image:" passes through as it is. The function always returns 1, because put_text failures only show when the output is finished. So the reason line depends on the exact shape of another component's message, and the return value carries no information. The int-1 convention matched write_output's old `write(out) == 1` test, which is becoming a plain bool.

I will have the function take the finished reason string and return void. It still converts the reason as UTF-8 where valid and ends it with LF, and the header should say that a failed write shows through the output's finish. The textconv_name constant and the parsing helpers go away. Whoever knows the load error, probably the image-check code, now has to build the reason line, and every caller of write_unloadable_image has to pass that reason and stop using the returned 1. A test should pin down three things: the reason is printed unchanged as the first line; the file's lines follow with control bytes as U+FFFD, each ended by LF alone, capped at shown_file_lines; and a failing write is reported once the output is finished.